The field list for a table leaves out invisible columns. The description comes from a plain SELECT * with no rows, and the server leaves invisible columns out of SELECT *. The list should show every column of the table, the way mysql_list_fields does, invisible ones included. It must still name the database, accept any table name whole, and run in one request with other statements.

FieldsQuery today returns one statement, SELECT * FROM the quoted database and table with LIMIT 0, and ListedFieldsOf reads the column descriptions from its empty result. The server drops invisible columns from SELECT *, so they never reach the field list. The query has to name the columns explicitly. I cannot fetch the names first in a separate round trip, because the statement has to go in one request with the USE and the other listing statements. So FieldsQuery will return two statements. The first collects the quoted column names from information_schema.COLUMNS into a user variable. The second uses EXECUTE IMMEDIATE to build and run the SELECT from that variable. If the table does not exist, the variable stays NULL and the second statement falls back to SELECT *, so the user still gets the server's own refusal. The names go in as hex literals with a character-set introducer, so the SQL mode cannot change how they read.

The return type becomes QStringList, and every caller has to change with it. ListingReads gets a FieldNames part whose result it ignores and whose refusal it counts as fieldsReply. The check in SelectAndCheck has to read the last result instead of index 1. Tests should pin down that invisible columns appear in the list, that names containing backticks or quotes work, and that a missing table still reports the server's error.